The communication dialog can only listen: both serial ports take in GPS sentences, but nothing goes out. Sailors who steer with an autopilot need the route sentences (RMB, APB, XTE) sent to it about once a second while a waypoint is being sailed to. They also often want one port to pass on the sentences received on the other. Each port should offer these two output choices, remember them with its other settings, and let them be changed only while the port is on.

Right now each port in TVimoComDlg has its comm, baud, byte size, parity and stop-bit groups, a device box and a read-only field for what it received. deliver() only keeps each whole received sentence for the next tick, and the 200 ms timer feeds reception. Nothing is ever written to a port. I'll give each port two check boxes, one for route sentences and one for received sentences. Each box writes straight into a shared output object that holds one choice per port, and the timer hands what is due to the ports. I'm putting the boxes next to the line settings, not in a separate window, so that gatherPort and restorePorts can keep them with the rest of the port. Their enabled state is the reverse of the line settings: they can be changed while the port is on and are locked while it is off.

The key test uses a pty pair. Port 2 is switched on as the autopilot with both boxes ticked, and a one-waypoint route is sailed. One RMC sentence arrives on the other port, the route is followed, the clock moves one second and Timer1Timer fires. Then the autopilot must read exactly the forwarded RMC with its CRLF, followed by routeSentences(nav()). The RMB must carry the A status. The test needs the route record header, and it needs QCheckBox so it can tick the two boxes.